When LPT1 names an existing file but ends with a separator, the Swedish cause text always says to remove the "snedstrecket" (slash). On Windows the trailing character is usually a backslash. The hint should name the exact character the user typed, so they know what to delete.

In checkPath, when the path ends in a separator and the part before it is a file, device or FIFO, the cause is built from CausePrinterIsFile with only {named}. The Swedish template hard-codes "snedstrecket", so a Windows user who typed a backslash is told to remove a character they never wrote. I pass a second argument, std::string(1, path.back()), and change the template to "Ta bort tecknet {2} sist i LPT1". That quotes the literal last character rather than the platform `separator`, since the user may have typed either one. The problem text still appends `separator`, which is fine as a general rule. For "file//" the last character is still "/", and one removal is suggested. That is acceptable because the problem text already covers the rule. Other language tables probably need the same {2} placeholder, so I still need to check them.

The tests pin the cause text for "file/", "file//" and "/dev/null/" to the two-argument form with "/". The folder-not-made case stays unchanged.